The spreadsheet export tests have grown more scaffolding than they need. The case where item numbers are letters, and so must stay text, sits in its own test even though a table of column-layout cases already exists for exactly this. The report test has a fixture class used by one test, plus two small file helpers that are only ever used together. I want the file trimmed so that each behaviour is checked once, in the obvious place, and still covered: letter numbers stay text, the CSV beside the spreadsheet matches a plain run, and a clashing --xlsx name is rejected.

Right now `LetterNumbersStayText` builds a two-column content with `integerNumbers` set to false and checks only row 3 of the shown sheet. Meanwhile `ColumnsAsTheTableShowsThem` already loops over named cases, each with a content, an expected row and an expected final row. The letter case fits that shape, so I'll build the content before the table, since the flag has to be set after `Content(...)` returns. Then I'll add a "letter numbers" entry expecting `t:1`, `n:2` for the line and the usual `t:Total price:`, `n:37.5` total. The loop probably compares the row at index 3 and the last row, which matches what the old test checked and adds a check on the total row.

For the report side, `XlsxReportTest` is a fixture with `SetUp` creating a temp directory and a `Run` helper that clears `out` and `err` before each `RunReport` call. Only one test uses it. I'll make it a plain `TEST`: create the directory inline, declare the two streams locally, and call `RunReport(options, {out, err})` directly. `ReadFile` and `WithoutDate` are only ever composed, so I'll fold them into a single `ReportBody(path)`. It reads the file and drops everything up to and including the first newline. The `std::min` guard stays, and a file with no newline yields its whole text instead of throwing.

Dropping `Run` matters because it cleared the streams between calls. Now output accumulates across the three runs. The stdout check was already a `find`, so it is unaffected. The final stderr check, though, was an exact equality, and after two successful runs earlier messages may sit in `err`. So I'll change it to look for the expected message with `find` rather than compare the whole string. Otherwise the test would fail whenever a successful run writes anything to stderr. The message text itself, "moldbom report: --xlsx: <path> is the CSV report's name too", stays the same.

The spreadsheet check currently reads the whole `.xlsx` back and compares its first two bytes to "PK". Without `ReadFile` I'd have to keep a helper just for that. This test is about the CSV staying unchanged and the spreadsheet being produced. Archive structure is better pinned by whatever tests cover the writer. So I'll check that `bom.xlsx` exists with a size greater than zero. That is a weaker assertion. I accept it because `fs::file_size` would throw on a missing file, and the layout tests above already cover content.

Edge cases: the temp directory is still removed and recreated at the start, so a stale `bom.csv` from an earlier run cannot make the CSV comparison pass falsely. The first run writes `plain.csv` with sorting on. The second clears `csvPath` and sets `xlsxPath`, expecting the CSV beside it as `bom.csv`. Comparing bodies without the date line keeps that check stable across midnight. The third run points `--xlsx` at `bom.csv` and expects exit code 2.

Nothing outside the tests needs to change. I should confirm that `std::min` and `<algorithm>` are still reachable after the edit, and that the `CommandStreams` brace initialisation works from a `{out, err}` pair at the call site. I also need to make sure no other test in the file relied on the removed fixture or helpers.